Sizing a tree by cross-validation currently applies a one-standard-error rule: it takes the smallest pruned tree whose held-out risk is within one paired standard error of the best one. That discards accuracy the cross-validation actually measured, giving trees that err on more held-out rows than a larger candidate. I want the candidate with the least cross-validated risk instead, preferring the smaller tree only when risks are exactly equal. It should still fall back to a single leaf unless it beats the leaf by the one-sided paired test at the 1% level.

Today `SizingChoice` takes three passes over the held-out rows. `add_risk` sums weighted losses per candidate. `add_excess` sums each candidate's excess over the best and its gain over the root. `add_spread` accumulates the spreads of both. `chosen()` then walks from the single leaf towards larger trees and stops at the first candidate whose mean excess is within its paired standard error. Only after that does it test the gain over the leaf. Separately, `best()` scans upward with a strict `<`, so ties go to the larger tree. The one-SE step is what I am removing: the chosen tree becomes `best()` itself.

Since only the best candidate's gain is tested, most of the per-candidate state becomes unnecessary. I can drop the excess sums and spreads. The gain's mean comes from the risk sums if `add_risk` also takes the root loss and accumulates a root risk. The gain's variance then needs a single scalar filled in `add_spread`. That leaves two passes, and the caller in `size_by_tree_cv` loses its middle `each_row`. I flip `best()` to scan from the leaf downward with strict `<`, so equal risks go to the smaller tree. Keeping the 1% paired test matters because the best of many candidates is optimistically biased. Zero total weight still returns the leaf, and so does a best that already is the leaf. The header comments describing the rule and the pass count need updating.

The test should pin down three things. First, a pruned tree that errs on one row more than the whole tree now loses to the whole tree. Second, at equal error counts the pruned tree wins the tie. Third, a one-row edge over the leaf (201 of 400 right against 200) is within noise and gives the leaf. The existing case of no gain at all should still return the leaf.